The tone-editing and alarm-editing dialogs each build their own OK and Cancel buttons, their own Esc and close-box handling and their own cancelled flag. The two copies can drift apart and look or behave differently. Both record dialogs should share one OK/Cancel behaviour: OK runs the dialog's own validation and closes only if it passes, and Cancel, Esc and the close box all cancel. Callers should still be able to read whether the dialog was cancelled.

Right now frmEditTones derives from QDialog. It sets its object name and modality itself and creates cmdAlarmApply and cdmCancel in a vertical column, with the OK button as the default. It overrides reject() so that Esc and the close box act as Cancel, and it keeps a public writable `Cancelled` flag that PrepareForm sets to true. frmEditAlarm has almost the same setup. I'm moving that shared part into a RecordDialog base. The base takes the object name and a modal flag, supplies a buttonColumn() layout and owns `cancelled_`. Each subclass then only overrides acceptEntries() with its own check. In frmEditTones that check is the switch on the chosen action: the channel must be within 0–127, an output within 0–3, a confirmation message within 0–5. The old `return`/`break` pairs become a bool result. frmEditAlarm passes false for modal where frmEditTones passes true, so I need to confirm that this matches how the alarm dialog is opened now.

Callers still read `Cancelled`, so I keep that name as a const reference to `cancelled_`. Reads keep working and writes from outside stop. PrepareForm now writes `cancelled_` directly. Callers that reached cmdAlarmApply, cdmCancel or the _Click handlers need a check. A test should pin down four things. OK with an out-of-range parameter leaves the dialog open and still cancelled. OK with a valid entry clears the flag. Esc cancels. Switching the action combo still updates the parameter label.